The main window code compiles directly against the print report window and the audio check window, so the editor cannot be built or tested without pulling in the whole print and audio output modules. The editor's window registration also names those output windows itself. I want the main window to reach printing and audio analysis without depending on their concrete classes. A program put together without those outputs should stop with a clear message instead of crashing.

Right now TMainForm::PrintPictures fetches a print::TQRListForm through qrListForm(). That function returns the singleton instance or makes a new one. PrintPictures then sets PrintSize and ShowContext, calls Preview and FinishPrint, and clears ShowContext afterwards. CurrentPrinterName calls print::DefaultPrinterName directly. The music page works the same way with TCheckAudioForm: it sets FileName, calls AnalyseFile and reads SampleRateHz and StereoMark. The editor registration file also registers the QRListForm and CheckAudioForm makers. All of this ties the editor to the output headers. I'll put an interface layer in show/outputwindows.h instead. It has a show::PrintWindows with DefaultPrinterName and PrintReport(parent, size, context), and a show::AudioWindows with Analyse, ShowFile, RunWindow and NewWindow. The output modules install these at start-up.

I could have the main window look windows up by name in the window registry. That would still need the concrete types to set fields on them, so an installed interface is cleaner. printWindows() and audioWindows() call qFatal with a message if nothing is installed, rather than dereferencing null. checkAudioForm now returns a plain QWidget&, and ownCheckAudioForm_ becomes a QWidget*. The visible-window branch in InfoBitBtnClick moves behind ShowFile. RegisterWindowMaker moves to util/windowmakers.h so that output modules can register their own makers without including app/startup.h. Tests should check that PrintReport gets the current show and print width, and that a missing installation fails with the message.